When a download runs through a forward beside the agent channel on a slow link (for example 1 Mbit/s), the server's socket can hold seconds of the download's bytes. A live agent's answer, written behind them, waits there just as long. Today KestroSSH only keeps expecting an answer for about a round trip after the question's arrival, so a live agent can be taken for stopped while its answer is still queued. A live agent must never be reported stopped beside a download. A stopped one should still be found once the server has sent what it wrote before the question.

Today, when a question is seen at the server, awaitAnswer extends answerMayComeUntil_ by one round trip from now if the server sent something within the last round trip. It also sets answerHeldBehind_ when the answer may wait for our acknowledgement. In reportBytesTaken, an answer counts as "on its way" only while one of those holds. The link's progress is then just what the server's TCP reports delivered. That is enough when the server's output is small. But when a forward downloads at 1 Mbit/s, the server's socket holds far more than a round trip of data. The agent's answer queues behind it and arrives seconds later, well after our window has closed. The link looks still, and a live agent gets flagged.

I cannot see the server's queue directly. I can make the server tell me when it has drained what it wrote before a point in time. A channel request it must answer does that: its reply is written in order behind everything already queued. So I add a replyPending on the channel endpoint, which sends an env request that the server refuses on a non-session channel. libssh sends it once and afterwards only polls. The agent channel gets askForReply from awaitAnswer, lookForReply on every report, and noteReply when the reply arrives. While the reply is awaited, the answer counts as on its way. After it arrives, an answer the server read before the request may still sit behind up to serverOutputAhead bytes (128 KiB, from sshd's habit of packing channel data while less than that waits in output). So I record answerTailEndsAt_ as receivedSeen_ plus that amount. I also extend answerMayComeUntil_ by a quiet round trip plus answerLeavesWithin. Extending the timeout by a guess instead would either be too short on slow links or slow down finding stopped agents everywhere. The reply is a real signal.

While an answer is on its way, the server's received bytes must count as movement too. Otherwise a download filling the way back looks like a stalled link. So moved adds seen->received in that case. The tail condition holds only while the server keeps sending, measured against quietRoundTrip_ plus answerLeavesWithin. That means I need quietRoundTrip_ taken from LinkProgress in noteServerBytes, and LinkProgress probably needs that field if it lacks it.

Edge cases matter here. A question arriving while a reply is outstanding must not send a second request; I set askAgainOnReply_ and ask once more after the reply, because the later question's answer may sit behind the later state. A server that never answers such requests would keep replyAwaited_ true forever. After replyAwaitedAtMost (2 minutes) I give up, mark serverLeavesRequestsUnanswered_ and stop asking, falling back to the old behaviour. If the channel is gone, replyPending returns false and the reply counts at once. The header comment explaining when a stopped agent is found needs the new rule described.

The test should pin both directions beside a download on a router queue. A live agent refreshed every 6 s is never taken for stopped. A stopped agent asked a command every 3 s is still found, within the usual bound plus about 10 s for what the server's socket held before the answer, and nothing extra on loopback.